The LoRA training route pays the contributor's reward straight into the in-memory ledger and then builds its reply afterwards. Nothing checks whether that ledger change is actually saved. If saving fails, or memory runs out partway, the node can answer that a reward was paid while the ledger does not keep the payment, or the contributor's new account. The reward payment should be all-or-nothing, like the account routes. A reply that reports a payment should be one that stands. When the change is not kept, the caller should be told nothing was paid.

Today `evolution_train` runs the training task, clamps the reward between `kMinReward` and `kMaxReward`, and calls `pay_contributor`. That helper goes through `state.ledger->with`. Inside it, it registers the contributor without a welcome grant when the account is missing. It then reads the treasury balance through `get_account` and settles the reward from the treasury or the central reserve. After that, the route builds the JSON reply from the returned `Settlement`. None of this is a commit. Nothing tells the route whether the change was saved, and nothing rolls it back if building the reply fails.

The cause is simply the wrong entry point. The project already has `commit_change`, which the login route uses and which returns whether the change was saved. I mean to move the whole payment into a `commit_change` call and drop `Settlement` and `pay_contributor`. The registration route now builds its reply inside the ledger transaction so that a reply that cannot be built takes the change back with it. I want the same here. I build the success reply inside the change through a small `reply_for` lambda and keep it in a `std::optional<Response>`. After the commit, I return that reply only if the change was saved and the reply exists. Otherwise I answer with zero paid. The funding source is tracked by pointing at one of two strings created before the commit, `treasury` or `central`, with central as the default. That way the fallback reply still names a funding source without building anything new inside the change.

Two failure kinds need different treatment. A plain refusal from `settle_compute`, such as the chosen reserve being short, should keep the old behaviour: the new account stays and the reply says 0.0 paid. A refusal caused by running out of memory is different. It should undo the whole change, new account included. I do that by throwing `std::bad_alloc` when `is_out_of_memory(paid.error())` holds. I still need to confirm that `commit_change` treats a thrown `bad_alloc` as a rollback and reports the change as not saved. The login route's handling suggests it does.

Inside the change I want to allocate as little as possible. So I read the treasury balance by looking it up in `l.state().accounts` rather than calling `get_account`, which probably returns a copy of the record. I also compute the two reserve ids up front. That needs `<new>` and `<optional>` included.

Some things stay as they are. The engine still records the LoRA steps and sets the LoRA status regardless of the payment. The reply fields keep their names: `training_task`, `contributor_reward_paid`, `funded_by`, `updated_metrics`. The rate limiting ahead of the work is untouched. Callers that read `contributor_reward_paid` should already cope with 0.0, since a refused payment produced that before.

A test should cover four cases. First, a treasury holding at least the reward pays from the treasury and reports the clamped reward. Second, a short treasury falls back to the central reserve. Third, a refused settlement leaves the new account in place and reports 0.0. Fourth, when saving fails, or the settlement runs out of memory, the reply reports 0.0 and the ledger holds neither the payment nor a newly created contributor account.